The upgrader loses the module on Linux when the module restarts. When the module drops into its boot downloader, it comes back with another product id, and the kernel gives it a new tty name. Waiting for the old port then fails, or it picks up a different module when several are plugged in. It also always takes the first configured module, so a user cannot pick one. I want the upgrade to stay with the module it started on through every restart. I also want users to be able to choose a module by its port, written as a bare name, a full path, or a link such as one under serial/by-id.

Right now the lookup knows only one thing: the first present configured interface that has a port name. The tests cover that with FindDevicePort, including the case where the port node is a symbolic link. Across restarts the code then polls for the presence of that same port name. On Linux this assumption breaks. The sysfs layer builds each device path from the tty name, and when the module re-enumerates in another mode the kernel hands out ttys afresh. The download mode also changes the product id, so neither the tty name nor the identity survives a restart.

What does survive is where the module is plugged in: the sysfs name of its USB device, such as 1-4.2. So I give each interface a location. The sysfs reader already walks up from the tty's device directory to the USB device to read vendor and product. It can keep that directory's last path component. I add a snapshot of all present configured modules, each with port name, identity and location, and a way to pick the followed one out of a fresh snapshot. On Linux that pick goes by location whether or not the user named the port. Windows keeps the port name across modes, so there it goes by port name, and any configured module counts when none was named. I prefer this to matching identity loosely, because two modules of the same product would be indistinguishable.

The edge cases matter most. At the module's location, an interface whose mi number is not configured must not count, and neither may a configured interface whose port node has not appeared yet. Another configured module at a different location must not be mistaken for the followed one either; the result is then an empty port name, meaning "gone". The listing keeps the snapshot's ascending byte order, so ttyACM0 comes before ttyUSB3. It leaves out unconfigured interfaces, such as mi_01, and ttys without a node.

For naming a port, a bare name is taken in the device folder and a full path is compared directly. A symbolic link, for example one under serial/by-id with a relative target, names the node it resolves to. A name that does not exist in the folder names nothing. So does a literal /dev path when the device folder is redirected. On Windows the comparison ignores case.

Other things change along with this. The interface snapshot gains a location reader, and the Windows implementation needs one too, probably the device instance id; I still need to look at that. RunUpgrade takes the requested port, chooses the named module or the first one, and passes a followed-module object to EnterDownloadMode and LoadProgrammer. The missing-device explanation should mention the requested port. Command-line parsing needs to turn the argument into a wide string. The fake sysfs helper has to place each interface under a named USB device, and it must be able to leave out the port node; I should check what it supports today.

The tests need to pin down four things. The listing's order, contents and locations. Finding the module again after both its tty and identity change, checked for named and unnamed alike. An empty result when only an unconfigured interface or a node-less tty sits at the old location while another module is present. The accepted and rejected spellings of a port name, including a by-id link. I also extend the file's header comment to describe this scope.